The benchmark's ratio table is blunt. Any comparison over its goal counts as a failure. So a short run on a busy CI machine fails on noise, and a real slowdown cannot be told apart from jitter. Comparisons that were never run are counted the same way as benchmarks that broke. Some rows also still point at benchmark names that no longer exist now that the main window and the save floor are measured differently.

The report should say whether a goal was met, missed by a little, or missed past twice the goal. A short run should fail only on a large slowdown. A full run should end with a summary of what was missed, and entries left out by a filter should be kept apart from real errors.

Today `judge` returns a ratio and a single `met` flag, and `printComparisons` returns an int counting every goal that was missed or not measured. The caller can only treat that number as pass or fail. Every row over its goal prints "MISSED", and a row with a negative ratio prints "not measured" with the error text, or "not run". Both of those add to the same count. That conflates three different things: a ratio slightly over the goal, a ratio far over it, and a benchmark that simply wasn't selected by a filter.

I'm replacing the bool with a kind: Met, Missed, MissedFar, or NotRun. A ratio up to the goal is Met. A ratio up to twice the goal is Missed, since the header comment says noise on a busy machine can produce that. Anything beyond twice the goal is MissedFar. The existing early return for a negative subject or a non-positive reference still yields the default, and the default kind is NotRun. One alternative was to widen each goal for short runs, but a single tier keyed to twice the goal keeps the table's goals as they are and gives CI one clear failure rule.

`printComparisons` now takes a `Length` and returns a `Tally` with three counts: missed, failed, and notRun. For a NotRun row, if the reporter has an error for the subject or the reference, I count it as failed, because a benchmark that errored is real breakage. If there is no error, it was left out by a filter or a name that matches nothing, so it counts as notRun and is printed as "not run". Any row not Met adds to missed, and MissedFar also adds to failed, so missed includes the far misses, as the header says.

The label depends on the run length. A full run prints "MISSED", a short run prints "over the goal", and MissedFar always prints "PAST TWICE THE GOAL". A short run measures too little to say a goal was missed, so only a full run ends with "Every goal met." or one "Missed:" line per missed comparison. "Every goal met." needs nothing missed, notRun zero and failed zero. I'm also widening the description column from 72 to 86 characters, since the longest descriptions overflow it.

The table also needs to follow renames elsewhere. Start-up is now registered as "Startup/MainWindow" and records its floor alongside, so the reference becomes "Startup/MainWindow:floor". The save benchmark now writes through QSaveFile in the same iteration, taking turns with the Listora save, so the save, hash and check rows all reference "Save/Listora/32767:floor". I still need to confirm the save benchmark actually reports under that name, because a wrong name would silently show up as not run. The caller in main also needs updating to pass the length and decide its exit status from the tally, probably failing on `failed` alone for short runs.

Tests should pin down `judge` at its boundaries: exactly the goal is Met, exactly twice the goal is Missed, just above twice is MissedFar, and a negative time or a zero reference is NotRun with ratio -1. For `printComparisons`, a test should check that an errored benchmark counts as failed while an unrun one counts as notRun. It should also check that the summary lines appear only for a full run.